The server opens, writes and closes the access log and the binary log file for every single line or record. This is wasteful under load. The logs should stay open across writes. Deleting the access log or rotating the binary log away while the server runs must still work: writing continues into a fresh file at the configured path, and a changed log path takes effect with the next line. A crash should leave only whole lines and records.

Today AppendBinaryLog takes a LogLock, reads kBinLogPath, opens the file with OpenFile in "ab" mode, writes the encoded record with fwrite and closes it. AppendAccessLog does the same with kLogPath. Every response therefore pays for an open and a close on each log. Keeping a FILE* per log would break the case where a user deletes or renames the file: the handle would keep writing into the unlinked or rotated file. It would also ignore a changed path. So I want one shared helper, AppendToLog. It takes a member pointer into an OpenLogs state (binary or access), the current path, and the bytes. It holds the lock, compares the path, and presumably relies on the append_file facility to notice that the file has gone or moved and to reopen it.

With that helper, this file drops cstdio, file_open.h and log_lock.h and includes log_file.h. The empty-path check stays in the caller. The record is encoded inline; I need to check that AppendToLog tolerates empty bytes, since the old code skipped the write for those. LogLock's singleton now holds OpenLogs. Tests should check that deleting the access log and renaming the binlog lead to fresh files after the notice delay, that the rotated file keeps only the earlier records, that a changed LogPath is used right away, and that a killed host leaves only whole lines and records.